The --gen-cube command writes a cube file, and with partial occupancy also a CIF file, but it gives nothing that another program can read reliably about what was produced. A script that wants the screening factor used (given or searched), the grid counts and voxel step vectors, the range of voxel energies, the atom count of the cell, or whether a supercell resolved the conducting sites has to scrape the printed messages or parse the cube. When --json FILE is given, --gen-cube should write these facts into a JSON document, the same way the bond-valence commands do.

Right now velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ has two routes. When a supercell resolves the conducting sites, it builds the landscape itself, saves the assigned CIF, and calls write_landscape on the assigned cell. Otherwise it hands the whole job to the public velmora_cube_calculate_from_cell_and_write_to_file. In both routes the Landscape, meaning its cube grid and its ppt, which holds the screening factor, exists only inside those calls. Once the files are written it is gone, so the command layer has nothing left to build a summary from. The supercell size is also only printed, as "Message: supercell of ... cells".

The facts have to be gathered where they exist. I am adding an optional VELMORA_CUBE_SUMMARY pointer to the partial-occupancy entry, defaulting to nullptr in the header so existing callers still compile. I am also threading it into write_landscape as a defaulted parameter. After velmora_cube_export_to_file succeeds, write_landscape fills in sf from landscape.ppt, the grid counts from cube.n, the step rows from cube.a_i, and atoms from cell->total. For the energy range it runs std::minmax_element over cube.en, but only if en is not empty, so an empty grid keeps the zero defaults and never dereferences an end iterator. Filling the record only after the export succeeds matches the header comment: the record is "filled when a record is given and the files have been written". In the supercell branch, right after the size message, I set resolved and copy n into supercell. When no supercell is used, the struct's default of {1, 1, 1} and resolved = false stand.

The non-supercell fallback is the awkward part. It currently calls the public velmora_cube_calculate_from_cell_and_write_to_file, and I could add a summary parameter to that as well. I would rather not widen a second public signature just so one internal caller can get a record back. Instead I pull its body out into an anonymous-namespace helper, landscape_to_file. That helper builds the landscape with landscape_of and hands it to write_landscape along with the summary. The public function becomes a thin call to the helper with nullptr, so its behaviour stays the same, and the partial-occupancy fallback calls the helper with the caller's summary. The helper needs landscape_of and write_landscape declared before it, so it goes in its own anonymous namespace block after them.

Note that atoms comes from whichever cell the cube was written against. On the resolved route that is the assigned supercell, not the cell as read. That is probably why the command layer keeps its own copy of the structure as read for the JSON. The screening factor reported is the one stored in ppt, which covers both a given value and a searched one.

Outside this file, the header gains the struct and the defaulted argument. The command layer needs to pass a record into --gen-cube and write it with the JSON writer. It also has to reject --json on commands that offer no summary, and refuse an unusable JSON output name before computing anything. Those pieces are separate from this file.

Tests should check several things. Running --gen-cube with --json records grid counts and step vectors that match the cube header, and an sf equal to the given value, or to the searched one when searching. The energy minimum and maximum should equal the extremes of the written voxels. A structure with partly occupied conducting sites should give resolved true and the printed supercell counts, with atoms equal to the supercell total. An ordinary structure should keep supercell at 1 × 1 × 1. Calling the public function without a summary should still produce the same cube as before.